Japanese text in mail headers and attachment names breaks in both directions. Sent mail shows the sender's name as raw "=?ISO-2022-JP?B?…" text in many readers. Long Japanese names can produce malformed or overlong header words, and plain ASCII names get encoded for no reason. Received attachments whose names use the RFC 2231 form (name*=charset''%xx…) come through with no name or a garbled one. Each attachment's content also keeps a stray trailing line break. Headers and filenames should go out and come in readable in ordinary mail clients.

Right now `encode_header_text` swaps ASCII double quotes for the full-width "”" and hands the whole string to `text::mail_header_encode`. If the result starts with "=?ISO-2022-JP?B?" but has no "?=", it appends one. That patch suggests the helper can leave a word unterminated. The result is one long encoded word even for pure ASCII text. `compose_mail` then wraps the sender name in double quotes. RFC 2047 says encoded words inside a quoted string are not decoded, so readers show the raw "=?…?=" text. That is the main complaint on the sending side.

I'll stop quoting the display name in From and make `encode_header_text` build complete words itself. After the quote substitution, text that is all bytes below 0x80 is returned unchanged. Otherwise I cut the text into pieces on character boundaries using `text::char_len`. Each piece is at most about 24 bytes of Shift-JIS; the last character can push it one byte past that. Each piece is converted with `text::sjis_to_jis`, base64'd, and wrapped as its own "=?ISO-2022-JP?B?…?=". Whitespace between adjacent encoded words is dropped on decoding. So any blank in the name has to sit inside a word, where it survives, and never between words. Cutting the raw text and encoding each piece whole does that. It also keeps every word short and always closed, so the "?=" patch goes away. I'd rather not keep relying on `mail_header_encode`, whose output I clearly can't trust to be complete. One thing I still need to check is that `sjis_to_jis` ends each piece back in ASCII state; ISO-2022-JP needs that for every word to stand alone.

The words need a separator. In a normal header that is a fold, CR LF plus a space, which is the default in the declaration. Inside the quoted `name="…"` parameter of an attachment a line break would be wrong, so that caller passes a single blank. Decoding a quoted parameter that way is not strictly RFC 2047, but it is what common clients accept. The default argument keeps other callers compiling; they probably want the fold anyway, but it's worth a look.

On the receiving side, `parameter` only finds the plain name. I'll rename that lookup to `plain_parameter` and have `parameter` first look for "name*". If the value has two apostrophes, the text before the first one is the charset. The part after the second is percent-decoded and passed to `to_sjis` with that charset. If the quotes are missing, I just percent-decode it. Both helpers are defined later in the file, so they need forward declarations. `percent_decode` uses `hex_value` and copies a "%" through untouched when it isn't followed by two hex digits, including at the end of the string. Continuation forms like "name*0*" are not handled; that is a possible follow-up.

In `collect`, each part runs from after the boundary line to just before the next "--boundary". The CR LF (or bare LF) in front of a boundary belongs to the delimiter, so today every part body, and every decoded attachment, carries an extra line break. I'll strip exactly one CRLF, or a single LF, from the end before `split_part`.

Tests should check the following. A Japanese sender name appears unquoted in From as closed words joined by CR LF space. An ASCII name passes through as-is, and an ASCII double quote still becomes the full-width quote and gets encoded. A long name with embedded blanks decodes back to the same text. An attachment name uses blanks between its words. `filename*=` with a charset and percent escapes is read correctly, and a malformed "%" is kept literally. An attachment body loses only its final line break.